Exporting a grid to CSV or TSV is slower than it needs to be, and most of the cost is per field. Real sheets hold many short cells, often plain ASCII, yet every field gets the same heavy handling. In UTF-8 output, a field that needs quoting also goes through an extra temporary copy. I want export to be faster on large grids of short cells, in both CP932 and UTF-8 output. The bytes written must stay exactly the same, including quoting, and invalid cells must still be reported with the right cell position and written as "〓".

Today each field costs more than one pass. `NeedsQuotes` scans the text against the `special_` table. After that, the CP932 path either calls `WriteDelimitedField` or makes a `memcpy` call. The UTF-8 path is heavier. If quoting is needed, it builds the quoted form in the member string `quoted_` with `AppendDelimitedField` and then converts that string. If not, it hands the raw text to `TryCp932ToUtf8Into`. So a pure ASCII field in UTF-8 output is scanned once and then walked again by the converter, even though no byte changes. For short cells, the `memcpy` call and the converter's setup probably cost more than the copy itself.

My plan is one loop that copies the bytes to `out` and ORs together a classification of each byte. I widen the byte table into `kind_` with two bits: one for bytes that call for quotes (the quote, CR, LF and the delimiter) and one for bytes from 0x80 up. If the quote bit is clear, and either the field is ASCII or the output is CP932, the copy is already the answer and I return `out + text.size()`. Only the rarer fields are written again over the same spot: those needing quotes, and non-ASCII fields going to UTF-8. The alternative the old code suggests is to keep `NeedsQuotes` and add a second ASCII check. That still scans twice and still calls `memcpy`, so folding the check into the copy is better.

For a quoted field in UTF-8, I want to drop `quoted_` entirely. I can quote and convert straight into `out` by splitting the text at each '"'. Each piece gets converted, and each quote is emitted as a doubled quote. This works because the quote byte 0x22 is never a lead or trail byte of a CP932 character, so a split never cuts a character. There is a subtler case: a lead byte followed by a quote, or by the end of the field. Before, the converter saw that lead byte next to a quote and probably failed. Now a piece ends on a lone lead byte, which should fail too. Either way the cell becomes "〓" and `NoteInvalid` is called. I need to confirm that `TryCp932ToUtf8Into` rejects a dangling lead byte at the end of its input. The cell coordinate is now built inside `WriteField` from `range_.colBegin` plus the column index and the row, the same values as before.

The ASCII shortcut assumes the CP932 converter maps every byte below 0x80 to itself. That includes 0x5C and control bytes, which some CP932 tables treat specially. I have to check the converter before relying on this, or the output would change. Half-width katakana (0xA1 to 0xDF) are single-byte in CP932 but carry the non-ASCII bit, so they still go through conversion.

On buffer room: the first loop writes `text.size()` bytes at `out` before deciding anything. The old code also wrote at least that much there, and rewrites start from the same `out`. So the room reserved per row should already cover it, but I'll recheck the reservation against the worst case of quoted UTF-8 output. An empty field falls through the loop and returns `out` unchanged, which matches the old `!text.empty()` guard.

Tests should pin down several cases in both encodings, comparing byte for byte with the old output:
- ASCII fields, including backslash and control bytes.
- Fields containing the delimiter, CR or LF.
- Quotes adjacent to double-byte characters, and a field made only of quotes.
- Empty fields.
- An invalid lead byte just before a quote and at the field's end, which must produce "〓" and report the correct column and row.